A re-install still trusts the earlier installation's uninstall record if it names its own path and the administrator-written installed-programs entry points at the folder, even when the record's contents were changed after the install. A re-install should act only on the record it wrote. It should stop, with a clear message and nothing removed or installed, when that record has changed. It should tell the user when an earlier record without an entry is left alone. Several smaller install behaviours also need tightening and tests.

Today `HandleEarlierInstallation` reads the earlier record and passes it to `IsVouchedRecord`. That check looks at two things: the installed-programs entry under HKEY_LOCAL_MACHINE must name an uninstaller in this folder, and the record's `UninsData=` line must name the record's own path. Neither ties the entry to the record's contents. Whoever can write the folder can add lines such as `File?=` to an otherwise valid record, and the removal callback then receives them. Signing the record is no answer, because the record's key ships in every setup.

My plan is to let the install write a fingerprint of the record bytes into its entry, the one place only administrators can write. A later run then compares the record on disk against it. `ReadRecordFile` has to hand back the raw bytes, kept on the session as `earlier_record_bytes`. The yes/no check becomes one with three outcomes. A vouched record is offered for removal as now. A changed record stops the run before anything is removed or installed, and `Ret.ErrorInfo` names the record path. Any other record is logged and skipped, as before, but now the user also gets a progress line. That line says the earlier installation is not in the installed-programs list, so its files stay and are installed over. I could refuse every unvouched record, but projects that never write an entry would then be unable to re-install at all.

In this test file, `PlantEarlier` has to store the fingerprint of the bytes it writes next to `UninstallString`. It also needs an optional rewrite that adds one more line after the fingerprint is taken. The vouched-removal table gains a case for this: not asked, no removal, and the changed-record error text. A round-trip test should pin down three things. A real install stores the fingerprint of the file it wrote. A second run removes once. After the record is rewritten with one extra line, the run fails with nothing installed, and the record is left byte for byte as it was found. The existing edge cases still need to hold: the entry folder in another letter case, a record copied from elsewhere, and a damaged record.

The uninstaller write also has to change. A failed write should not destroy the earlier `unins.exe` that the earlier entry still points at. I'll write to `unins.exe.new` and move it over only when the write succeeds. The failure table's uninstaller case then faults `unins.exe.new` while the message still names `unins.exe`. A new test covers both a failing write and a refused move. In each, the earlier bytes must survive and no `.new` file may be left behind.

Three more behaviours need pinning. First, when a folder the install creates for the application sits under a parent that ordinary users may change, as `C:\` in the fake, the outermost folder made should be limited to administrators. Existing folders and folders under `Program Files` are left as they are. Second, with empty menu path values, shortcuts land directly in the common programs folder. That folder must not be recorded as a `Dir?=` line, or the uninstall would remove it once it is empty. Third, when the payload has no uninstaller, a `unins.exe` lying beside the setup or in its parent folder must not be picked up.

The service failure, `.~partial` cleanup and registry key cases live in other tests and probably need their own look. Here I only adjust the cases above.